The content view and the panes under it reach for process-wide globals: the settings store, the application icon, the login-item service, the notification center and the shared popover manager. Tests that want a different store or a different platform answer have to swap a global and remember to put it back afterwards. If one forgets, or fails before restoring, the next test inherits the wrong state. The view should be handed everything it needs when it is built, including whether the custom dock is supported. Then each test configures its own fixture and nothing leaks between tests.

Today `VantrelContentView` takes the settings sheet, a window-manager lookup and a bare `supported` boolean. Everything else it reaches through `Platform`. That means `Platform::defaults()` for settings, `Platform::setApplicationIcon` for the icon the settings form needs, and `PopoverManager::shared()` for the sidebar dropdown. The tests for unreadable and unsaved settings files call `Platform::setDefaults(&unreadable)` or `Platform::setDefaults(&unsaved)` and later `Platform::setDefaults(&f.defaults)`. The settings-form test installs a `FakeApplicationIcon` and clears it at the end. Those restores are plain statements, not guards. A failing `QVERIFY` or `QCOMPARE` returns early and skips the restore, so the swapped global bleeds into later tests.

The cause is that these dependencies are ambient rather than passed in. `OnboardingFlow` has the same issue: it calls `Platform::loginItemService()` and `Platform::notificationCenter()` directly. I want one bundle of services, a `PaneServices`, carrying the defaults store, shell runner, login items, notifications and the custom-dock flag. It gets passed into `VantrelContentView`, `ContentView`, `RootWindow`, `VantrelApp` and `OnboardingFlow`. The fixtures produce it through `f.services()`, so a test just sets `f.customDockSupported` or copies the bundle and overrides `defaults`.

I could keep the `Platform` setters and wrap them in an RAII guard in tests. That fixes the leak but keeps the hidden coupling, and every new global would need its own guard. I could also keep the boolean parameter and add more parameters beside it. The constructor would then grow with every service. Folding the flag into the bundle keeps the signature stable and makes the "older system" case a one-field copy: `olderSystem.customDockSupported = false`. Popovers move the same way. Tests query `f.popover.isPresented()` and pass `f.popover` to `dropdownRow` and `dropdownRows` instead of asking a shared singleton.

Several edge cases need care. The unreadable-file test must still show the error label and log exactly one line. Now that the bundle is copied, `f.defaults` stays untouched, and the file size check still holds. For the unsaved-file notice, the override lives only in the local bundle, so the trailing restore disappears. The settings-form test no longer installs a fake icon, so the fixture's services presumably cover whatever the form needs. I should check that. `OnboardingFlow` must keep a copy of the bundle, because `finish()` runs later and uses `loginItems`, `notifications` and `defaults`. Its member settings are built from `*services.defaults`, so the pointer must outlive the flow.

Other code has to follow. `MainWindowFixture::useServiceAt` now needs the defaults passed in. `VantrelApp` takes services and themes. `ContentView` takes services. The helper `appFocus` in the content-view tests takes the fixture. `OnboardingFlow` passes `*services.shell` to its dock settings. Every `Setting<...>(key, Platform::defaults())` in tests becomes `f.defaults`. Where the `Platform` include is no longer used it goes, along with the fake icon include.

The tests should pin down a few things. The onboarding-to-main swap still happens only on the next event-loop turn, and flipping the key back first swaps nothing. Pane minimum sizes still follow the flag now read from services. Setting changes reach the window manager only from a view showing the main window. An unsupported-dock view never calls the lookup, so lookups stays at 1. The sidebar still opens nine dropdown rows after replaying onboarding, counted on the fixture's own popover.